The UART window tests that check double-clicking a decoded byte, which should move marker 1 onto that byte, never use a real mouse. They emit the view's doubleClicked signal directly. They would still pass if the real double-click path were broken, for example if the first press reacted differently. I want these tests to drive a realistic double click so they catch such regressions.

Today doubleClickCell just emits ResultTableView's doubleClicked signal with the model index. That skips the event handling entirely: mouse press, selection changes, any override of the mouse event handlers in the view, and whether Qt turns the second press into a double-click. A bug where the first click does something that undoes or blocks the double-click action would go unnoticed. I'll reproduce the sequence the window system delivers: press and release, a second press, a MouseButtonDblClick event, then release. QTest has no call that sends exactly that order, so I build the double-click QMouseEvent myself and send it with QApplication::sendEvent to the viewport.

For the events to land on the cell, the window has to be shown and the cell visible. So I show view->window(), scrollTo the index, and aim at the centre of visualRect. Clicks go to viewport(), not the view itself. This needs QApplication and QMouseEvent includes. The existing tests keep checking that marker 1 ends up on the byte. Now they check it after the real event path runs.